A sprite's shader uniform declared with type "int" never reaches the shader correctly. Its value is sent as a float, which GL refuses for an int uniform, so the shader silently keeps its default. Int uniforms should arrive with their intended integer value.

In CShaderManager::appliquerUniforms, each uniform is evaluated through valeurUniform into a ValeurUniform holding float components and a count n. For a single component, the code always calls shader.setUniform(nom, v.v[0]), which is the float overload. When the GLSL side declares `uniform int`, GL rejects a float upload, so the value is dropped and the shader sees 0. The uniform description already carries strType, so I can branch on it. When the type is "int" I pass int(std::floor(v.v[0])), which selects the int overload. This needs <cmath>. The float path and the multi-component cases stay as they are.

I use floor rather than a plain cast so negative fractional values round down consistently. A value such as 3.0 becomes exactly 3. To cover this, the existing unreadable-shader test's red fragment can declare `uniform int mode` and output red only when mode == 3, with the sprite setting uniformsFrag["mode"] to type "int" and iValeur 3. A blue result then means the int was lost.